The kernel currently has to be compiled with a special define to become the benchmark image, and it includes the bench code directly. Linking the bench code into an image should be enough to turn it into the benchmark image. The kernel should stay free of compile-time knowledge of benchmarks.

Today Kernel::Run checks TESSARY_BENCH and calls Bench::RunAll right at its start, before it handles m_restartPending. At that point the boot screen has already mounted the disk. This makes the kernel file include bench/Bench.h and depend on a preprocessor flag. A single kernel object therefore cannot serve both the normal and the benchmark image. I want the dependency to point the other way: the bench code registers itself with the kernel, and the kernel just calls whatever is registered.

My approach is a static function pointer on Kernel, AfterBootScreen, which starts as nullptr. Run calls it when it is set, at the exact spot where the bench call was. In the bench timing file, a static object's constructor sets the pointer to Bench::RunAll. This works only if global constructors run before Kernel::Run, so the boot path's static-initialisation order still needs a check. The linker might also drop that translation unit if nothing references it, so I need to verify the bench file is actually kept. A test should cover both images: without bench linked, the pointer stays null and the restart logic and the shell run unchanged. With bench linked, RunAll runs once, after the disks are mounted.